The band detection session always starts 4 intra-op threads, even when the process is allowed to run on fewer cores, for example when it is pinned to one core or held to a small container. The extra threads only wait on each other and take cores from the rest of the program. The thread count should follow the cores the process may use, with at most 4. It should also be checkable from outside the session, so a test can confirm it.

Today the session options use the fixed constant kIntraOpThreads = 4. When the process's CPU affinity allows fewer cores, the runtime still spins up four workers, and they contend for the same cores. I'll replace the constant with kMaxIntraOpThreads as a cap. A new public function, intra_op_threads(), will read the process's allowed cores. On Linux that comes from sched_getaffinity and CPU_COUNT, which respects pinning and cpusets. Elsewhere it probably falls back to std::thread::hardware_concurrency. The result is clamped to between 1 and 4, so that a failed or zero query does not leave the session with no threads.

The header declares the function next to the session, and the doc comment on create changes to match. While here, I'm also rewording the comment on the memory arena, because working memory is now kept between runs. A Linux test should compare intra_op_threads() against min(allowed cores, 4). It should then pin the thread to a single allowed core, read the count, restore the original affinity, and expect 1.